A message or text whose lines end in CR alone prints with its lines run together, because the printer only treats some line ends as breaks. A mix of CR LF, CR and LF in one body has the same risk. Printing should break a line at every line end (CR LF, LF or a lone CR) the same way the message reader does, and keep every character, for printed emails and for plain text alike.

From the test comment, the body printer once handled line ends its own way, and CRs ran the lines together. The message parser is moving to a rule where every LF and every lone CR ends a line, as a CR LF does. The mail_text helpers are gaining a shared line-end measure: 2 for CR LF, 1 for a lone LF or CR, and 3 where a CR comes right before a CR LF. The printer should use that same rule rather than its own split on CR LF or LF. If it does, PrintEmail, which goes through the parsed message, and PrintText, which takes a raw string, will agree with the reader. Whether PrintText splits on its own still needs a look.

The test prints three bodies, with CR alone, LF alone and a mix, and runs each through both PrintEmail and PrintText. It picks out body lines by their place and style: x of 600, not bold, size 10. It expects exactly the three lines in order. That pins down two things. A trailing line end must not add an empty printed line, and no character may be lost at a break.